The benchmark reports the first level-2 picture's time relative to a "plain conversion", but that baseline is not the conversion the window actually performs. That makes the ratio misleading about how much overhead the view adds. The benchmark should time the window's own conversion, same script and header, run on its own. It should report that time and compare the level-2 picture against it.

Right now the level-2 line divides `level` by `plain`, a conversion timing taken earlier that is not built from the view's inputs. So the "x plain conversion" figure mixes in differences between that invocation and what the window really runs, and it is unclear how much of the first picture's cost is rendering overhead. I want a baseline made from the same `inputs`, with `visual::prepareLevelRun` writing the script and header into a scratch folder. Then I invoke `zarvex` with the resulting `command` (skipping element 0, the program itself) via `run`, all timed with `seconds`. That mirrors the view's path without the viewport, which is a better yardstick than adapting `plain`.

Edge cases: `mkpath` or `prepareLevelRun` can fail, and `zarvex` can fail. In every case the flag stays false, and I report `error` and exit with 1 instead of printing a meaningless ratio. `error` may be empty when only `zarvex` failed. I clean up the scratch folder whether the run succeeded or not, before the check. I print the standalone conversion's time with its ratio to `cat`, then switch the level-2 line to divide by `conversion`. Whether `plain` is still used elsewhere or now dead needs a look. Running the benchmark should show the new line and a ratio near 1 plus the view's overhead.